Our file writer can only send output to a file on disk. Code that already writes through it, including the line writer, cannot build text in memory without going through a temporary file. We want the same writer to collect its output in memory, readable even after closing.

Today `Write` refuses unless `fd_` is valid and `failed_` is clear. It stages bytes in `buffer_` up to `capacity_`, and `Flush` pushes them out with `WriteAll`. `Close` flushes, closes the descriptor, and returns true when nothing was open. `IsOpen` only looks at `fd_`. Routing through a temporary file and reading it back would work, but it is clumsy. I would rather add an in-memory mode to this class, so every caller, `LineWriter` included, keeps working unchanged.

An `in_memory_` flag plus a `memory_` string does it. Entering the mode calls `Close` first and clears old content. In memory mode, `Write` appends directly and skips the buffer and the flush path. `Close` drops the flag but keeps `memory_`, so the text can still be read afterwards. Later writes then fail, because `fd_` is negative. `IsOpen` also has to report true in this mode, and the header needs the new member and a getter. I still need to check that `Open` leaves memory mode, probably by calling `Close`. A test should check `IsOpen`, content written through `LineWriter`, content kept after `Close`, and `Write` failing after `Close`.